The header that defines the chain build's vocabulary and its deal step has comments that run long. A glossary intro spreads over several lines, blank comment lines and dashed separators break it up, and some notes say what an adjacent assert or one-line function already says. Reading the header as a reference means wading through this. I want the same facts in fewer, denser lines: the terms, the layout sketch, and what each function takes, returns and does on failure. Code behaviour must not change. The neighbouring headers are getting the same treatment, so the style should match theirs.

Right now the header opens with a glossary introduced over three comment lines, then a blank comment line. It sketches how a deal lays out partitions in a block and ends with a separate note that the block is the suffixes' own. Further down, a dashed separator introduces the naming rounds. The comments on `name_prefixes`, `Build`, `clear_table`, `name_of` and `deal` each take two lines or more where one would do. Nothing is wrong with the code. The cost is in reading, and the other headers in the build are being tightened the same way, so this one would stand out if I left it.

My rule is to keep every fact and drop only wording or repetition. The glossary intro becomes one line: "Each word means only this". The note that the block belongs to the suffixes moves into the deal sentence as "partitions of the suffixes' block". That says the same thing, because the pairs leave the block as suffixes. The TLB remark on `MAX_PARTITION_BITS` keeps its measured slowdowns, a fifth going into 2^11 and a quarter again into 2^12. I only reorder it so that the limit comes first. The `PARTITION_RECORDS` comment already fits on one line and stays as it is.

Some text can go because the code says it. The bound "(2 <= w, w * bits <= 64)" on `packed` repeats the assert on its first line, so I drop it from the comment. The `key_of` for `PairRecord` returns `state | word << 32`, which reads plainly, so its one-line comment goes. Its `KeyRecord` twin never had one. The dashed separator before the naming rounds goes too; the paragraph heading is enough, as in the other headers. I considered keeping the separators for navigation, but the other files are losing theirs, and consistency matters more in a short header.

A few comments need care so that shortening does not change their meaning. On `Build`, the old text said a step returns false where it fails and that a phase's task sets `failed`, cleared before and read after. The new line keeps the part about `failed` being cleared and read. It drops the general sentence about steps, because each function's own comment already says when it returns false. `clear_table` still has to say that the size comes from the last partition and that it returns false when memory runs out. `name_of` still has to mention NONE on exhaustion and the count in `*used`. For `deal` I add "false if memory ran out". Before writing that, I need to check the body to confirm that out-of-memory is really the only way it returns false.

The wording must keep to the glossary's own terms, since the header promises that each word means only that. "Partition", "block", "key", "name" and "position" are used exactly as defined. In `name_prefixes` I say "k-word prefixes", which is the same thing as the old "prefixes of k words". "Up to k words" replaces "until they cover the prefix", and the note that windows overlap at the end stays.

Only comments change, so behaviour cannot change. Existing tests of the build should pass untouched. The check that matters is that the header still compiles. With many comment edits, a stray `*/` or an uncommented line is easy to introduce, so I will rebuild and rerun the chain tests. I will also check that every rewritten line stays inside the file's line width, which looks like 100 columns.